The reference engine used as the bit-exact oracle in the tests restates the whole controller: its state layout, constants, voicing table, section design, sample-rate handling, reset and parameter mapping. Only the signal path is actually checked against it. Everything else is a second copy that can drift from the engine without anyone noticing, and every engine change has to be made twice. The reference should take all of that setup from the engine itself, with those parts still pinned by the existing exact-value tests. It should restate only the per-sample signal path that the engine's block paths must match bit for bit.

Today reference::Controller is a standalone struct. It declares its own copy of every engine field, from the timing and drift rings to the RMS history, power followers, block buffer, section array and parameter state. It also carries its own AllpassSection with design(), a constructor that zeroes the buffers, and SetSamplerate with the rate clamp to 1..maxSampleRate. On top of that it has setTimingDelay, Reset, assignVoicing with the four voicing tables, updateCoefficients and applyParameter. Its implementation file also pulls in ParameterModel.h for the mapping. What it exists to check is onsetDetectorStep, driftDelayStep, processAllpass and the process/processPiece driver. The rest only restates setup that the engine's exact-value tests already pin down.

The duplication is the problem. A fix to, say, the Nyquist guard in design() or the trunc-and-clamp in setTimingDelay has to be copied by hand. If it is copied wrong, the comparison runs against a different setup and can either mask a real divergence or report a spurious one. I would rather have the reference derive from ::Controller and keep only the four signal-path functions plus the private processPiece. Then rates, voicings, section coefficients, reset and the parameter mapping come from one place, and the reference's name says what it is: a second statement of the signal path. Keeping a full copy for extra independence buys nothing, because the setup is already checked by exact values, not by comparison.

This relies on the base's state and constants being reachable from a derived class. The reference functions read timingBuffer, driftBuffer, sections, rmsHistory, blockBuffer, maxBlock and the rest directly. I still need to check in Controller.h that these are public or protected, and that the names match the ones the reference code uses. The reference's process, processAllpass and the step functions will hide the engine's functions of the same names. That is intended, since calls through a reference::Controller must reach the restated versions. But if any of the engine's functions are virtual, or the engine's own setup calls one of these names internally, I need to see which version runs. Constructing a reference now runs the engine's constructor, so the buffers are zeroed and the rate is set by the engine's own code.

In the reference implementation file, the voicing table, AllpassSection::design, the constructor, setTimingDelay, SetSamplerate, Reset, assignVoicing, updateCoefficients and applyParameter all go. The ParameterModel include goes with them. The follower constants and bit helpers used by the detector stay. The header comment should say plainly that only the signal path is stated twice. Tests that constructed a reference and configured it through SetSamplerate or applyParameter keep compiling, now through the base. Any test that compared the reference's setup fields with the engine's would become a tautology and should be dropped or left to the exact-value tests.

The tests should still pin the engine's block paths against the reference's per-sample path bit for bit. That means across all four modes, sample rates at the clamp limits and at 6400 Hz and below (where the Nyquist guard in design() is reachable), and timing values at the delay clamps. Block lengths should include odd ones and ones longer than maxBlock, which the driver runs in maxBlock pieces.